In the synchronized view, a key line with several cells shows only its first cell. The TAB stop pushes the later cells out of sight in the narrow key list. The list should show every cell side by side, marked with ⇥ the way the report already shows them. Screen readers should read that mark as a pause. Copying a line should still give the raw line with its TABs.

The key list fills its items from run->keyItem(i) unchanged, so any TABs go straight into a narrow list, where a tab stop hides the later cells. ReconciliationModel already shows TABs as ⇥, but it does so with a literal u'\u21E5' written in two places. I want that mark defined once in the display-text header, next to the ↵ for line breaks, along with a markCells helper that replaces TABs in place. SyncView then applies markCells to each key item, and both replacements in the model use the shared cellMark instead of the literal. The copy form keeps reading fixlines() directly, so the clipboard still gets the TABs.

There are edge cases to handle. An empty first cell gives a leading ⇥, and a trailing TAB gives a trailing ⇥. Those are needed, because otherwise the cells can't be told apart. The spoken form of the key list should turn ⇥ into a space. Existing tests that expect "\t" in List1 need to expect ⇥ instead. A new data-driven test should pin down the shown text, the fact that the item fits with no horizontal scroll, and that copying returns the original line.